Adding a measurement data file to a playback group behaves backwards. A data file that the sensor-data set cannot read still becomes a group member with an empty window. A well-formed data file is probably refused. This affects opening a data file, dropping a group file that lists one, and opening similarly named companions. The intended rule is that a readable data file joins the group and an unreadable one adds no member and leaves no window behind. The group tests should exercise that rule with real data files rather than empty placeholders.

In CMeasurementFormDoc::AddDataFile, the code creates a frame and then a data set from the factory. It tests the result of Open with a logical not, and on that branch it destroys the frame and returns FALSE. Open probably returns an HRESULT, because the fix is to test it with FAILED. If so, the not operator reads the result the wrong way round. S_OK is zero, so a successful open is treated as failure. A failure code is non-zero, so an unreadable file passes the check and gets a member with an empty window. The comment above the check states the intended rule: an unreadable file makes no member.

The fix is to test the result with FAILED, in the same HRESULT style used elsewhere, such as SetIntSetting comparing against S_OK. Comparing directly with S_OK would be stricter and would reject success codes that are not S_OK. FAILED matches the rest of the codebase, and success results other than S_OK should still count as success. Changing Open to return a bool is another option, but it would ripple into every caller and every data-set factory, so I am not doing it.

The tests are the larger concern. Several of them create .mdat files with Touch, which makes empty files. Those tests pass today only because of the inverted check. With the check corrected, an empty file fails to open, so AddPlaybackFromFile would return FALSE in the companion-name test, the random add/remove test and the dropped-group test. The fixture needs a helper that writes a small data file the sensor-data set can actually read. It initialises a CSensorDataSet with Init(2, 10, 1, 1000.0, 0), saves it to the path, and expects S_OK from both calls. Every Touch of a data file becomes a call to this helper. The same applies to the PlayGroupSyncTest case that opens an empty QFile for force.mdat.

Two tests open run.mdat without creating a real file first. NewMembersAreRecordedAndSizedInTheContainer and UnreadableDataFileAddsNoMember must now write run.mdat with the helper, or their first add will fail. UnreadableDataFileAddsNoMember should also touch an empty unreadable.mdat as its deliberate failure case. The test counts child QWidgets of the container with findChildren<QWidget*>(), so the test file needs the QWidget include.

Taken together, the tests should establish three things. A valid data file becomes a member. An empty data file adds no member, and the container's child-widget count is unchanged afterwards, which checks that the frame was destroyed. The random add/remove sequence keeps every member array aligned when the data files are real. Other callers of the data set's Open may use the same not-based check, so they still need a look.